The cheque page is only a form right now. You can see its controls, but none of them do anything. The print button prints nothing. Amount, date and cheque-number entry are not checked and not formatted. The payee combo has its own popup, which would need to hold the whole address book, and it does not use the shared find list. The usage and extra-information combos are never filled. Right-clicking a date field gives no calendar, and choosing a template does nothing. The page should work end to end like the rest of the main window, and printing and preview should use the same cheque layout.

Today ChequePage is a BillPage that builds its widgets and answers only the base-class questions: templateCombo, billNumber and dateEdits. It has no link to the main window's model, the find list, the status bar or a printer. CmbChkSkr is a plain QComboBox built through b.combo, so opening it shows Qt's own popup. For a payee list that means holding every unit in the address book inside the combo. The main window keeps LbFindData as a bare QListWidget that nothing on this page uses.

The page needs one way to reach what the window shares. I'll add a PageContext holding the model, the find list, a setStatus callback and a PrintHost pointer, and an attach(PageContext&) that the window calls after it builds its status bar. I'm passing a struct rather than giving the page a MainWindow pointer. That keeps the page out of the window's internals and lets a test hand it a context it built by hand. The print host is set later through setPrintHost and may still be null when FormCreate runs, so CmbChkListChange has to run only when the host exists. Printing and template selection must also allow for m_context->print being null.

For the payee combo, the header declares CmbChkSkr as a LookupCombo whose showPopup emits dropDownRequested. The combo never lists the units itself; the FindList view over FindListModel does, and it creates rows virtually. The account and bank combos share QStringListModel instances (m_names, m_accounts, m_banks) through a useModel helper. Without that, each combo would copy every column. m_loadedGeneration and m_unitsLoaded let LoadChkUnitCombos skip the reload when the book has not changed. I still need to check how the model exposes that generation. When a row is taken from the find list, the selection comes back through LbFindDataClick(target, line). The page fills the payee, account and bank fields from that book line.

The print logic lives in a ChequeModel that the page owns through unique_ptr. The page collects ChequeFields through fields(), prints, and then calls afterChequePrinted, which applies the model's AfterPrint result. The preview's print button calls the same method, so both paths finish identically. The cheque layout is a std::function member that attach sets to PrintChkLayout, and the print flow and the preview both draw with it. Print-log timestamps come from a clock member that defaults to currentDateTime, so a test can fix the time. A WaitCursor guard restores the cursor on every exit path, including an early return when selectTemplate fails.

Entry handlers follow the existing control names. EdtChkXxJeExit returns false when the amount is invalid so the focus stays, and EdtchkDateExit does the same for dates. A right-button release over a date edit opens one shared QCalendarWidget on today's date. That needs an eventFilter override. The target edit is held in a QPointer, so if the edit is destroyed while the calendar is open, PutCalendarDate just finds it null. The stub labels keep the short payee and stub usage in m_stubPayee and m_stubUsage, with bold marking and a clear action. Signals are connected to user actions only (textEdited, activated). Otherwise code that fills fields during loading would retrigger the handlers.

MainWindow has to build a FindList over m_model.units(), fill in the context, call attach, and in FormCreate load the unit combos and fill the usage and more-info combos. Tests should pin these down: an invalid amount or date keeps the focus; a row taken from the find list fills payee, account and bank; printing with a fixed clock writes the expected log time and runs the after-print steps; opening the payee combo shows the find list, and opening it again while it is visible hides it; and with no print host, printing reports a message instead of crashing.